zOpen with type 1 (recorder hard disk) or type 2 (SD card) does nothing today. It returns true but never finds a medium, so disk and card recordings cannot be played. The engine should search the machine's disks and report what it finds through the disk event callback. A caller should also be able to name one device or image file to open directly. The header comment should describe this behaviour.

Right now Engine::open handles disk and card types by setting opened_type_ and a screen_count of -1, then returning true. Nothing runs after that, so the host's DiskEventProc is never called. stored_source only serves file pairs. The event and quick index exports return 0 without looking at anything. I want a background search that looks at the machine's whole disks every 250 ms. It should report through the callback either a usable medium or a failure to open one, and attach a ring source to the player. Polling from a thread keeps zOpen non-blocking, the same as the old stub. A blocking scan would stall the host. Release has to stop the search and the removal monitor. A stopped search does not resume, and the host closes and searches again.

Edge cases need care. A dvr_path given with types 1 and 2 means try only that device or image file, once, and anything unusable counts as a failure. The KIVRA_SCAN_DEVICES environment variable replaces the list of disks searched, with paths separated by colons. That gives tests a way to point the search at image files instead of real hardware. Tests should cover three things: zOpen returns true at once, a valid image produces the found event with the probed channel count, and a bad named path produces KIVRA_DISK_OPEN_FAILED. The header comment here just needs to say all of this.